When error reports nest, the remote client's popup announcements get out of step. One open or close state is shared by every report, so a nested report closes the outer report's popup instead of opening its own. The client then shows the wrong screen state. Each report should open and close its own popup, inner first. Separately, the terminal bell should reach the client as a message.

Today `client_popup(row, col, width, height)` toggles `sm.errpopup` on every call and sends POPUP_INIT or POPUP_END depending on the new value. Because the state is a single flag, two opens in a row come out as open then close. The nested report's open becomes a close, and its close reopens the screen. The caller knows whether it is opening or closing, so the fix is to have `popup_rect` take an explicit `open` argument. That lets me drop both the toggle and the stored flag. `ClientDialogs::popup_rect` can build the `scrblock` itself and call the block-based `client_popup`. The rect overload and its header declaration then go away. A depth counter would also work, but it would still guess intent, and it breaks if a close is ever skipped.

Every `popup_rect` caller has to pass `open`, and I still need to check those sites. The test should drive the sequence open, open, close, close. It should expect two POPUP_INITs followed by two POPUP_ENDs, with the last end carrying 0, 0, 24, 80. While I'm in the file, `ClientOutput` gains `bell()`, sent as misc command 2 with zeros, and a test should pin that message down exactly.